A test that drives the real dialog by clicking its controls has no way to find where those controls sit on screen. Today the test hooks can only exit once the dialog is shown, or screenshot it. The dialog should be able to report, when it appears, each visible control's identifier and the screen position of its centre. The hook is turned on with the ZUDORAVE_CONTROL_MAP environment variable, which names a file to write to.

Right now InstallTestHooks reads ZUDORAVE_EXIT_WHEN_SHOWN and ZUDORAVE_SCREENSHOT. It returns early when neither is set, so the new hook has to be checked before that return or it would only work next to those two. ShownWatcher already runs a callback once the dialog is on screen. Positions only mean something after layout and show, so I'll attach a second watcher for the control map and leave the exit and screenshot path alone. The watcher is allocated with new and never deleted here. I assume it ties its lifetime to the dialog, as the existing use probably does, but that still needs a look.

For the list of controls I'll walk MainDialogTemplate().controls and not the QObject children. The template ids are the ones a test uses. I'll skip any id where dialog.Control returns null or the widget isn't visible, so hidden controls don't show up as clickable. The output is plain "id x y" lines from mapToGlobal of rect().center(). If the file can't be opened, the function silently does nothing. The comment at the top of the hooks file also needs the new variable. A test should check that visible controls appear, hidden ones don't, and the coordinates land inside each widget.